Keeping freed memory around does not fully take effect on glibc. The mmap threshold we ask for is larger than the C library accepts, so that setting is silently ignored. The glibc detection may also miss depending on include order. Blocks up to the library's maximum should come from the heap.

The constructor derives both tunables from one constant, kKept, which is 128 MiB. It calls mallopt with M_MMAP_THRESHOLD at kKept / 2, which is 64 MiB, and with M_TRIM_THRESHOLD at kKept. The C library caps the mmap threshold at 32 MiB. So the 64 MiB request is probably rejected: mallopt fails without any visible effect, and large blocks keep going to mmap. I will split the constant into two. kLargestFromHeap is 32 MiB and is used for the mmap threshold. kKeptAtTop stays at 128 MiB and is used for the trim threshold. I will not halve a shared value any more, because the two limits are unrelated.

There is also the check on __GLIBC__. That macro is only defined once some C library header has been pulled in. If the project header includes none, the check fails, malloc.h is skipped, and the glibc-specific code probably drops out. Including <cstdlib> first guarantees the macro is defined. A test should check that both mallopt calls return success on glibc.